When a page is exported to PDF, the hatched fills (horizontal, vertical, diagonal, cross and diagonal cross) come out wrong. The PDF is drawn at a high resolution, and the hatch lines end up spaced in that device's pixels, so they sit so close together that the fill looks like a flat tint rather than a hatch. The exported PDF should show hatches as far apart and as thick as they look on screen, running in the same directions, staying inside the filled area, and lining up across adjacent areas.

Right now a filled path goes through Prepare and then straight to QPainter::drawPath with the brush that Prepare sets. A filled rectangle goes to fillRect with ToQBrush(b). For Qt's hatch styles that means the paint engine tiles its 8-pixel pattern. The PDF engine lays that pattern out in device pixels no matter what the painter or brush transform says. At 1200 dpi the 8-pixel spacing shrinks to a small fraction of a millimetre. Setting a brush transform therefore won't fix it, and scaling the painter won't either, because the engine ignores both for patterns.

My plan is to give the surface a pattern scale, musterSkala_, which defaults to 1 so screen and image output stay as they are. The PDF exporter sets it to kPdfDpi / kMusterDpi so that hatches look as they would at 96 dpi. When the scale is not 1 and the brush is neither solid nor NoBrush, I skip the brush and draw the hatch myself as lines clipped to the area. The spacing is 8 × scale and the pen width is the scale, so the ratio of ink to paper matches the pixel pattern. In a pattern, a diagonal line covers one pixel per row, so it is thinner measured across the line. I use scale/√2 for the diagonals. The lines are drawn in two paths because the two kinds need different pen widths.

The grid has to stay fixed to the device origin. I round each start down to a multiple of the step rather than starting at the area's own edge, so hatches in neighbouring areas line up. For horizontal and vertical lines I step y or x over the bounding rectangle. For the diagonals I step c in x − y = c and x + y = c across the range that the bounding box corners give. Each line spans from the box's top to its bottom, and the clip trims it. I save and restore the painter around this. The clip intersects any clip already in place, and brush and pen are restored for whatever follows. I use FlatCap so line ends do not spill beyond the clip's intent.

There are edge cases. A brush style outside the six hatches, such as the dense patterns, is not in the table, so MusterFuellen simply returns and the area is left unfilled. That case needs a look later if such styles ever reach PDF export. In DoPath, when both stroke and fill are asked for, I draw the hatch first and then the outline with the brush cleared, so the pattern is not drawn twice. Fill alone returns after the hatch. DoFillRect builds a rectangular path and goes through the same routine. I will leave DoFillAntiAliased alone. SVG keeps scale 1, because its generator does not clip, so there the hatches remain Qt patterns.

Outside this file, the header needs SetzeMusterSkala and the two private helpers. SeiteZeichnen in the vector export takes the scale and passes it to the surface, and the PDF path calls it with kPdfDpi / kMusterDpi.

The test should render each of the six styles on an image, once at scale 1 on 64 pixels and once at scale 4 on 256 pixels. It should check that the inked share matches within a tolerance. For Horizontal, each row should be uniform across x, which proves the direction. A Cross fill of an inner square should leave the outside untouched and still ink a fair share inside.